When an icon with a real alpha channel is saved as a PNG, the mask is still applied on top. A soft shadow under a set AND mask comes out as transparent black and is lost. The PNG should look like the icon as it is drawn, so the shadow has to survive.

Today IconToRgba converts the colour image to 32 bits and builds an AND mask. Every masked pixel becomes transparent black. Every unmasked pixel keeps its colour, and its alpha is the source alpha when bitCount is 32 and some alpha byte is non-zero; otherwise it is 255. The icon drawing code does something else. DrawMapped blends by alpha and ignores the mask whenever a 32-bit image has any alpha. So a shadow under a set mask is visible on screen but cut out of the PNG.

Rather than patch the loop here, I'll move the drawing rule into the icon drawing module as one picture function, with a shared predicate that DrawMapped also uses. That way the PNG and the drawn icon cannot drift apart. A 32-bit image with alpha is returned as it is. Anything else gets alpha 255, with masked pixels as transparent black. When bitCount isn't 32, a 32-bit colour image is converted to 24 bits first, so its alpha is dropped and the mask decides. The header comment needs rewording to match. The test should use a shadow under a set mask. It should check that the saved PNG equals the colour and alpha exactly, that the 24-bit output follows the mask, and that the picture composed over a ground matches drawing the icon.